When a script writes `name = x.Method`, the method's result should land straight in the variable rather than going through a separate temporary. A String result should replace the text the variable already holds, whether the new text is longer or shorter. Any other result should be stored the way every assignment stores it, with an Integer widening into a Double variable. The behaviour must stay correct when the receiver is nil and when different methods assign in turn to the same variable inside a loop. Tests should pin all of this down.

An assignment whose right side is a method call probably builds the result separately and then copies it into the variable. The host binding can already write a call's result into a given string. Its `callFromSite` takes a `std::string* text` and reports through `lang::SiteCall& how` whether the result went to the text (Stored), to `result` (Done), or to `out` (NotTaken). I want the assignment path to hand the variable's own storage to that route. Doing it this way, rather than adding another copy step, keeps the common `t = a.Str` in a loop cheap. The cases that can break are the ones to test. A String result has to overwrite text that was longer ("longer than any result") and text that grows ("1/3" to "33 1/3"), and `Len` must report the new length, not the old capacity. A non-String result such as `a.Num` going into a Double has to fall back to the ordinary assignment conversion, so 7/2's numerator 7 becomes 7.0 and halves to 3.5.

Two more cases need care. With a nil receiver (`Dim n As Fraction` with no New), `self` is null, so `chosenFor` is never asked. The call does not reach the class through `receiver.className` either, since `host_.choose` is also asked only when `self` is not null, and the printed result shows the variable ending up as empty text. When two methods, `Str` and `Str2`, take turns at one variable, the cached `site.method` for one must not be reused for the other across iterations. I add these four cases as a new parameterized suite alongside the existing `Prints` tests, each checking the exact printed output. Most edits in the other files are only reformatting.